The project sheet and the file handling speak to the window's command switches to say a project has changed or can be printed. Nothing holds that status as data. The sheet should own its unsaved-changes and printable status, so the sheet, the save/open logic and the tests no longer depend on command switches.

Today ProjectSheet takes a CommandSwitches reference in its constructor. When a key is released in inputKeyReleased it calls setSaveAsEnabled and setSaveEnabled to mark the project as changed. ProjectFiles holds the same switches. It clears them on save, enables print after a clean open, and asks saveEnabled() in confirmExit to decide whether to prompt. So "is the project modified" exists only as the state of menu commands, and every test has to build a fake switches class just to read it back. The save and save-as pair always move together, so they really are one fact.

I'll give the sheet a ProjectState member, state, that holds modified and printable. ProjectFiles and the calculation step's run signature will use that member instead of switches. The window probably has to bind its commands to the state's changes, and that wiring still needs a look. The tests should check that saving clears modified and leaves printable untouched, both on success and on early stops.